ProjectCheck today expects a core that already has its sheets attached, so every caller has to rebuild the same setup first. The command-line check makes a hidden host widget and a SheetList itself, and the test builds a whole MainForm just to get sheets. The window-less check should instead be usable from nothing more than an AppCore, with no main window involved at all.

Right now ProjectCheck's constructor only stores the AppCore reference, and its header comment says the core "has its sheets attached." RunCheck in the command-line entry point therefore creates a QWidget that is never shown, builds a SheetList on it from core.Hub(), and calls core.AttachSheets before running the check. The test does it differently: it constructs a never-shown MainForm and passes that to ProjectCheck, which drags the main window into the test binary. Since the setup belongs to the check, I'll move it into ProjectCheck. It will own a host QWidget and a SheetList through unique_ptrs and attach the sheets in its constructor. The header only needs forward declarations of QWidget and SheetList, so the destructor has to be declared there and defaulted in the source file, where both types are complete. Member order matters: host_ is declared before sheets_, so the host is built first, and sheets_ is destroyed before the widget it lives on.

The contract changes. The core passed in must not have sheets yet, and it must outlive the check, so the comment needs to say so. RunCheck then shrinks to building a core and constructing the check, and can drop its sheetlist include. The test constructs ProjectCheck(core) directly and no longer includes mainform.h. It should keep pinning down the per-instrument output lines and exit codes, now with no main window linked into the binary.